The fuzz seed generator writes six seed files, and none of them has a shader chunk. That leaves the fuzzer without a starting input for the shader loading path, which the fuzz harness now walks. I want a shader seed added, and the generator's success check updated so it still reflects every seed being written.

Right now the seed program builds a set of data files: a Gen8 header followed by chunks such as fonts. It saves each one, counts what it wrote, and exits with success only if that count is exactly 6. The harness now iterates over shaders through GetShader and reads every source text, every attribute name and the shader name, so the corpus needs an input that reaches that code. I'll add a block that writes a Gen8 header followed by a shader chunk through WriteShdr, and save it as seed_shaders.ios.

The seed has to cover the branches the harness guards against. One record is full: it has a name, one populated source pair and two attribute names. One slot is empty, written as std::nullopt, which matches the null check on GetShader. The last record is bare, with only a name and no texts or attributes. This keeps the seed small while still reaching each branch. The expected count then goes from 6 to 7. A test should pin down that the generator exits with 0 and that all seven files are written.